The test helper that checks a file's write time ignores whether reading the time succeeded. If the read fails, it compares an uninitialized or default value and can report a match wrongly. The platform's file calls are also about to be marked must-check, so ignoring the result will warn. Cancellation, the delta writer and fault injection are moving to new paths, so this test's includes need updating.

HasWriteTime opens the file through Os(), calls GetWriteTime, closes the handle, and compares time.low and time.high with the expected FileTime. It never looks at the return code of GetWriteTime. If the call fails, for example under fault injection, the comparison runs on whatever is in `time`, and the check can report a match by accident. Since the Platform methods are becoming PKX_NODISCARD, which also applies through virtual calls on GCC, ignoring the code will warn now as well.

I keep the order as it is: read, then always close, then decide. I only record whether the read returned 0 and require it in the result, so a failed read yields false. The other helper that reads the write time through the seam needs a similar fix; there I reset the time to a default FileTime when the read fails. The include paths move to core/cancellation.h, package/writer/delta_writer.h and tests/platforms/fault_injection.h. A test should inject a GetWriteTime failure and check that HasWriteTime returns false.